The kludge header does two jobs. It defines the single control-line entry, and it also declares the whole message-text codec: SetText, UpdateKludges, KludgeText, WriteText and ApplyOwnZone. That codec reads process-wide settings such as UseOwnZone, ForceINTL, OurAddress and the AKA list, so its tests have to reset those globals around every case. Code that only needs one control line still pulls in the message type and file I/O.

The wanted outcome is that the kludge header covers only control lines. Reading and writing message text should take its own-address and option settings explicitly from the caller, so tests and callers need no global state.

Today this header defines Kludge, with its split of a line into `name` and `value`, and KludgeGroupOf. Next to them it declares the message-level functions: SetText (view and C-string forms), ParseKludgeLine, UpdateKludges, KludgeText, AppendKludgeText, WriteText (to a string and to a FILE*) and ApplyOwnZone. That is why it forward-declares Message and includes cstdio. The test fixture resets UseOwnZone, ForceINTL, OurAddress and the AKA list in SetUp and TearDown. That tells me the codec behind these declarations reads globals, and one test that forgets a reset leaks into the next.

I move the codec into its own unit, where it takes an options object that points at an OwnAddresses instance, and leave this header to describe one line. I could instead keep the declarations here and only add an options parameter. That would leave the header mixing two layers and still needing Message and FILE. Since every SetText and WriteText call has to gain the options argument anyway, moving them now costs little more.

The codec still has to cut each stored line into its first word and the rest, and it should not build strings just to look at the word. So I expose the split as a function returning views: `word`, `rest`, and whether a blank was present at all. Kludge::SetLine can then be defined through it, and a new AssignSplit lets the codec reuse one split both for filling the header and for storing the entry. I define the origin name " * Origin:" once here, because KludgeGroupOf has to treat origin entries as trailing and the codec has to create them. The codec keeps its own "* Origin:" spelling for matching.

Edge cases for the splitter: trailing blanks are dropped but never the first character, so a line that is a lone blank still has a one-character word. A blank run after the word is skipped entirely, so `rest` starts at the first non-blank. `hasBlank` separates "NAME" with no value from "NAME " whose value is empty after trimming. Probably only the first should give an absent value, and I have to check that SetLine keeps its current behaviour.

Callers that included this header for SetText or WriteText must now include the message-text header. The kludge test is one of them, while the template code keeps this header and stops including config/settings. Anything that relied on cstdio or the Message forward declaration arriving through this header needs its own include. The tests switch to passing options with a local OwnAddresses in place of the global reset. They should pin the splitter on trailing blanks, a blank-only line, tabs and multiple blanks, and absent versus empty values. They should also show that parsing and writing with default options reads the same texts as before, and that own-zone filling follows the options passed rather than any global.